The headless capture writes what the ports receive but shows no MODBUS RTU decoding, which the window already offers per port. Captures should include the decoded MODBUS lines wherever a port's stored setting turns it on. There should also be a command-line way to turn decoding on for every captured port without editing the settings.

Today CaptureOptions::Parse takes the display options --hex and --asc, --txt, --tnf and the like, but nothing about MODBUS. The capture session runs the receive pipeline without any decoder, so protocol lines never appear. I am adding a plain boolean m_modbus, set by --modbus. It only forces decoding on. When the flag is absent, each port falls back to its stored "MODBUS 解析" setting, which the session reads through LoadModbusDecoding. That is why it is not an optional like m_ascReceive: there is no command-line way to force decoding off, and none is needed.

Parse gets a new branch beside --asc, and HelpText gets a line saying the flag applies to every port and what happens without it. The session also has to poll the decoder during silence, and once more at the end, so ended frames and missing answers still come out. A test should pin that Parse sets m_modbus only when --modbus is present, and that it defaults to false.